If the helicopter flight in the assistant is cut short by leaving with the back button, reopening the assistant does not reliably put the helicopter where an uninterrupted flight would have ended. On return it should land exactly there, and the option buttons should appear.

In showEvent, when vuelo_.enCurso is still set, the code clears the flag and moves the helicopter to a spot it computes itself: vuelo_.x plus vuelo_.dx times (kTicsVuelo − tics), and the same for y. That duplicates the stepping logic that asistente::AvanzarVuelo already applies on each tick, and the two can drift apart. It also leaves the vuelo_ state unfinished. I would rather run AvanzarVuelo until it reports the flight is done, then move the helicopter to vuelo_.x and vuelo_.y. That way the landing point comes from the same code as a normal flight, and the loop ends the flight itself instead of clearing enCurso by hand. The move stays guarded by lado_ != nullptr, and MostrarBotones(opcion_) still runs. While here, I'll drop the no-op ternary in the label loop and note which message each step's label holds.

The test starts an ESO flight and fires TimerVuela five times. It then leaves and checks that the timer has stopped and BtGM is hidden. After reopening, it checks that he->x() is x0 + 4*26 and that BtGM, Biti and CatTit are visible.